Each account dialog repeats the same guard in its FormActivate: load on activation, but skip the re-activation caused by closing the error box of a failed load, so a lasting fault does not bring the box back endlessly. The copies should share one implementation so they cannot drift apart.

Today TSignup_forms::FormActivate, and TForgotPass_forms with it, each keep two bools. m_activating stops re-entry while a load runs. m_skipActivation is set when guarded reports failure, so the activation that follows the error box closing is swallowed once and then cleared. The logic is identical in each dialog, and only the body of the lambda differs: refilling the office list while keeping the earlier pick, then mail.LoadAccount(). I want to move that state and control flow into one small helper member, LoadOnActivation, declared in AccountDialog.h. Its run(this, body) takes the same widget and lambda that guarded takes now.

I could keep the flags and only share a free function, but then each header still holds two bools that must be set in the right order. A member object owns its state, which is cleaner. The other dialog headers swap their bools for m_loader. A test should check three things. A failing load shows one error box. The activation after that box closes does not load again. A later activation does load.